Scripts can force keyboard keys down, but mouse buttons can only be read from the device. There is also no simple way to ask whether a mouse button is down now or was down at the last poll. Scripted clicks are wanted, for demos, tutorials and automated input, without corrupting what the real mouse reports.

Today pollMouse copies mouseState into prevMouseState and then asks the backend to fill mouseState. When readMouse reads nothing, the buttons keep their last values. If I OR scripted buttons straight into mouseState, a held scripted button would stick in the device record. Then releasing it through the script would not clear it on a poll where the backend reports nothing new. So I keep a separate deviceMouseButtons copy as the true device record. Each poll I restore mouseState.buttons from it, let the backend update it and apply bSwapMouseButtons, and store the result back. Only after that do I overlay scriptedMouseButtons, using the same 0x80 convention that setKeyState uses.

I also add isMouseButtonDown and wasMouseButtonDown, which read mouseState and prevMouseState. They and the setter ignore indices outside 0–3. A test should check that a scripted press shows up on the next poll and clears on the poll after release, even when readMouse returns false. It should also check that a real device press survives a scripted release, and that the swap applies only to the device's buttons.